The position file (.srd) written next to the traces skips every trace that did not come from the cart. Raw-mode zero traces that fill a wheel gap get no line, and in block mode a trace lost on the link, even one restored from the card after the stop, gets none either. The position file then has fewer lines than the profile has traces, so positions no longer line up with trace numbers. Every stored trace should have its line, in order. A trace that never came should sit at its trigger step.

Today the position writer emits a line only for a trace that actually arrived. In raw mode the wheel-gap test gets two zero traces inserted before trace 5 but only three lines after the two headings. In block mode missing traces 4 and 6 leave lines only for 5 and 7. A reader pairing lines with traces by order gets the wrong positions after the first gap. I want one line per stored trace, numbered consecutively. A gap trace carries time 0 and the wheel value of the trigger step it stands for. In the raw case that means 60 and 70 for the fillers of the three-step gap. The real trace 5 keeps its own line.

In block mode the number of a missing trace is only known once a later trace arrives. So the line for it has to be written then, before the arriving trace's line, with a wheel value between its neighbours': 10 for trace 4 and 505 for trace 6. That way the file stays in order. If a lost trace is later restored from the card, it must not write a second line, since its place is already taken. The expected line count goes from four to six.

The tests should pin the exact strings of the filler lines and the total count in both modes. For the live restore path the wheel of a restored trace is an estimate, so I check that each line's number is one less than its line index. Lines for whole traces must match exactly, and a damaged trace's wheel must be within 10 of its real trigger. The new per-run counters of missed triggers and filled traces probably need their own coverage too.